The sink client used in our bridge tests and benchmarks serializes device info on connect, disconnect and available-device updates. If a peer sends a device name or other string that is not valid UTF-8, that serialization fails and the client breaks on input that real hosts have to cope with. Malformed strings should go through with replacement characters, the way a host that prints them would show them, so that the sink never fails on whatever the peer sends.

Today `SinkClient` calls `device.dump().size()` in `deviceDidConnect`, `deviceDidDisconnect` and in the loop in `availableDevicesChanged`. A default `dump()` on a plist `Value` uses strict error handling. If the value is nlohmann-style, which the `error_handler_t` enum suggests, probably strict means it throws on invalid UTF-8. The strings in `SPPBridgeDeviceInfo` come straight from the peer with no check, so one bad byte in a device name can throw out of a client callback. That is a crash a host would never hit, because a host has to print such strings somehow and would substitute replacement characters.

I plan one small free helper that calls `dump(-1, ' ', false, error_handler_t::replace)`. The first three arguments are the defaults: no indent, space fill, no ASCII escaping. Only the error handler changes. All three call sites then use the helper, so they cannot drift apart. I choose `replace` over `ignore` because `replace` matches what a host shows and keeps the byte count close to real rendering cost, while `ignore` quietly makes the output shorter. Catching the exception is worse, since it skips the work the sink exists to measure. I still need to check whether other sinks or services in the project dump device info with the strict default. A test should pass a device whose name has invalid UTF-8 bytes through all three callbacks and confirm that nothing throws and the checksum changes.